Contacts loaded from the address book currently arrive with a name, birthday, anniversary and UID, and nothing else. The e-mail addresses and phone numbers that the vCard module already reads are dropped on the way in, so the program's contact records can't be used to reach anyone. Each loaded contact should carry its e-mail addresses and phone numbers as separate values. Empty pieces, such as stray separators a module might send, should be ignored. Contacts without any addresses or numbers should end up with empty lists.

Right now DecodeContact walks the property values of a row. It picks out PR_DISPLAY_NAME, the birthday, the anniversary and PR_NELVORA_UID, and every other tag falls into the default branch. Then it calls AddressBook.AddItem with those four values. The module side is learning to hand out PR_NELVORA_EMAILS and PR_NELVORA_PHONES as single strings joined by NELVORA_VALUE_SEPARATOR. The loader simply throws those strings away.

I'll handle the two tags the same way the others are handled, so a later tag overwrites an earlier one, just as the name does. I'll split each string into a vector of strings with a small helper in the anonymous namespace. The helper walks a string_view, finding each separator, and treats the end of the text as the last boundary. A null lpszA gives an empty list. Pieces of zero length are skipped, so a leading, trailing or doubled separator adds nothing. AddItem's signature covers only the fields every address book has, and I'd rather not widen it for one source. So after adding the item I fetch it with GetItem(GetCount() - 1) and move the two vectors onto its Emails and Phones. The null check on that pointer guards against GetItem refusing the index.

This relies on tdstAddressItem having Emails and Phones vectors, which I still need to check or add. The decoder test should pass a text like a separator, one address, two separators, another address and a trailing separator, and expect exactly the two addresses. It should also pass two phone tags and expect the later one to win. It should check that a row without these tags leaves Emails empty. An end-to-end test through the real module would confirm that addresses and numbers from duplicate cards arrive merged.